Only the screen tests' mode helper silences the game's GLUT callbacks. Any other test that opens the window through the shared test window helper still lets the game draw whole frames and react to input while events are pumped. Those frames overwrite the globals the test has just set up. Every caller of the window helper should get a window where the game's callbacks stay off.

Right now gl::openWindow creates the window with createEasyGLWindow on the first call and resizes it with glutReshapeWindow after that. The code that turns off the game's callbacks sits in useMode in the screen-test header, which sets an empty display function and clears the idle, mouse, motion, passive motion, keyboard and special handlers. So only tests that go through useMode are protected. A test that calls gl::openWindow directly keeps the game's callbacks, and pumping events then runs full frames that change the globals it set up.

I'll move that silencing into openWindow, inside the first-open branch, because the callbacks only need setting once after the window exists. The resize branch stays as it is. The empty noFrame function moves along with it, and useMode loses its copy and its comment. The header comment for openWindow should then say that the callbacks are turned off. A test should check that globals set before a frame is pumped still hold afterwards, both on the first open and after a resize.